When the same event-handler method is bound through pointers of different derived classes, TClosure::Bind produces a different thunk each time. The form writer looks up published methods by thunk, so handlers bound this way are not recognised. Binding a given method should always produce the same closure function.

Today Bind<M, C> instantiates Call<M, C> using the static type C of the pointer passed in. If TForm1 declares Button1Click and a TForm2 derived from it binds the same method with its own this, then Call<&TForm1::Button1Click, TForm2> is a separate instantiation with a separate address. The form writer compares thunks to find published methods, so it probably misses the second binding or takes it for a different method. The fix is to key the thunk on the class that declares M, not on C. A small MemberClass trait pulls D out of the member-pointer type. Bind then upcasts Obj to D* before converting it to TObject*, and passes Call<M, D>. I cast through D* so the conversion is right even if the base paths differ.

The trait covers only void (D::*)(A...). Const or noexcept member functions would fail to compile. That is probably acceptable for event handlers, but it is worth checking that existing handlers all match this form. A test should bind one base-declared method through a base pointer and through a derived pointer and assert the two thunks are equal. It should also check that the call still reaches the right object.